The DebugTrace tests sit in a bare anonymous namespace and spell out zbtest:: every time they create a DebugCapture. Other test files in the suite probably live inside the zbtest namespace, so this file reads differently from its neighbours and is more verbose than it needs to be. The tests should sit in the same test namespace as the rest of the suite, so the capture helper can be used unqualified. What the tests check and how they behave must stay exactly the same.

Right now the test file opens an anonymous namespace at global scope. Every test that records trace output creates a zbtest::DebugCapture by its full name, while the code under test is reached through zbbase:: (DebugTrace and kDebugTraceBytes). That qualifier shows up in each of the four tests: the plain-text case, the conversion case, the empty-message case and the parameterised length test. Nothing is broken. It is a consistency and readability problem.

I'll put the whole anonymous namespace inside namespace zbtest, adding the matching closing brace and comment at the end, and then drop the zbtest:: prefix on DebugCapture. Adding a using-declaration for zbtest::DebugCapture would also work, but that leaves this file the odd one out compared with how the shared support code is organised. The zbbase:: qualifiers stay, because they mark clearly what is under test. I'll keep the inner anonymous namespace so kMaxPassed and the fixture keep internal linkage.

There are a few edge cases to check. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P work fine inside a named namespace. The test suite names stay DebugTraceTest and DebugTraceLengthTest, so any filters still match. kMaxPassed now resolves inside zbtest, so I should make sure TestSupport.h defines nothing with that name or with the fixture's name. No behaviour changes, so I won't add new tests. The existing expectations, including the one about what arrives for long messages (the 2047-character case), should pass unchanged when built.